The update cycle can only fetch reports from FTP servers, so report sources offered over HTTPS cannot be used. The cycle should work against any report transport, with FTP as one option, and its existing tests should keep passing unchanged.

Today the test rig hands its `TFTP` fake straight to `UpdateCycle`, because the cycle takes an FTP object and sets its fields itself. I am moving the cycle onto a transport-neutral client interface, so it no longer accepts the FTP object. `FtpReportClient` becomes the FTP implementation: its `SetRequest` copies the port (defaulting to `nettexts::FtpPort`), a hostname prefixed with `PortMarker`, the URI and the directory. `RunFetch` builds one around its `ftp` and routes it alongside an `HttpsClient` through a `RoutingClient`.

In the rig I could mock the new interface, but keeping the `TFTP` fake and wrapping it in `FtpReportClient ftp{client}` leaves the rig's fake and any checks against it working, and also exercises the adapter. Member order matters: `ftp` must be declared after `client` and before `cycle`, because `cycle` is built from it in the constructor's initializer list. Routing through HTTPS stays out of these tests. The tests should confirm the journal, the break-out calls and the decoded lines stay the same.